When string constants are merged into an AMC header without replacing them, a value that is already one of the "|"-separated parts of the existing value gets skipped. Merging the same source twice then gives "a|b" where callers expect "a|b|b". Every merge should append its part, so the joined value records each merge that took place.

Today, in `mergeConstants`, a string constant whose type is null or "string" is handled through a helper, `hasPart`. It walks the existing value in "|"-separated pieces and skips the merge when the incoming value equals one of them exactly. Otherwise it builds a new value from the old one, a "|", and the incoming text. That de-duplication is the behaviour to drop. A repeated merge has to append again, so the joined string keeps one part per merge and never collapses repeats.

The fix is to stop consulting `hasPart` and always do the join. The helper then has no caller, so I delete it rather than leave dead code behind. Parts still stay whole, because the join copies the full incoming value. The comment should say that a part merged again is appended again. Float constants are untouched, since the guard still requires `s->isString()`. In the MergeConstants test, merging the same list a second time should give "a|b|b". The long-value check then becomes 5 + 1 + 2000 characters, because the earlier repeat grew the prefix.